Two priority tests, ClassChangeMovesEveryThread and NewThreadStartsAtNormalPriority, lower the scheduling class or priority of the test runner itself. Without privilege the process cannot raise them back, so later tests run degraded. Each test's effect needs to stay contained, so the suite behaves the same whatever the run order.

Right now TEST(Priority, ClassChangeMovesEveryThread) and TEST(Priority, NewThreadStartsAtNormalPriority) call their helpers directly on the gtest main thread. The class change applies to the whole process. The priority change probably applies only to the calling thread, though that still needs a check against the helper. Without privilege neither can be undone. After either test, the runner keeps the lowered class or priority for every test that follows.

I'll contain each test at the scope of what it changes. A process-wide class change belongs in a forked child, so I'll run it through EXPECT_EXIT with UseFreshDeathTestChildren(). The child returns its result with _exit, using HasFailure() so that assertion failures inside the child count as a non-zero exit. A per-thread priority change only needs a throwaway std::thread that is joined, which is cheaper than forking. That change needs <thread>. The main thread's priority after the test is a good thing to pin down.